Non-ASCII text in names and identifiers breaks. An order identifier like "Größe" or a job name like "€ 5" gets stored as UTF-8 bytes in the data files, which hold Windows-1252 text. Other readers of those files then see garbage. The program should write and show these texts in the files' code page.

Today the UI turns 8-bit strings into QStrings with QString::fromStdString and back with toStdString, and both of those use UTF-8. The data files hold Windows-1252. So a typed "ö" becomes two bytes on the way in, and a stored 0x80 does not show as the euro sign on the way out. The same fix is needed at every boundary: the order dialog's job name, description and identifier, the type-of-bar dialogs, the currency label, combo items, diagram labels and headings, and the printer doc name. Doing it at the UI edge, and not in the core data layer, leaves the stored bytes as they are. Converting with toLatin1 would be wrong for 0x80–0x9F, where the euro sign and š live. Characters the code page lacks become "?".

A shared helper test checks that all 256 bytes survive a round trip. In this panel test I want the path from end to end. AddOrder with "Größe" should store the bytes F6 DF, and the list model should show "Größe" again. Setting jobNameEdit to "€ 5" and calling CommitNameFields should store 0x80 followed by " 5".